The main window handles machines on two separate paths. Built-in machines go through one set of code, and machines loaded from the user's folder go through another. That second path has its own tab display, label colours, picture drawing, solving, batch runs and program-check handling. The two paths have already drifted apart: the axis labels get fitted differently, the status colours are separate constants, and each path has its own window-title code. I want every tab, built-in or own, to be handled as a single kind of machine, so that all of them look and behave the same way.

At present the form keeps a vector of OwnMachine objects in ownMachines_. OwnMachineAt maps a tab index past MachineCount into that vector, or returns null. Every entry point branches on it. TabControlMachineChange hands own tabs to ShowOwnMachine. Solve and EstrChange call SolveOwn or EstrChangeOwn and then DrawOwnMachinePicture. The batch and program-check handlers pick between two overloads. ShowOwnMachine repeats the tab setup with its own red and green constants, its own SetColor helper and a hard-coded label fit of font 17 and width 63. The built-in path uses FitAxisLabel and SetTextColor. These parallel copies are the reason the two kinds of machine drift apart.

My plan is to keep one MachineRegistry in machines_, built from load.machines wherever the own tabs are rebuilt, and to let every caller work through the common Machine interface. I add two accessors, CurrentMachine and CurrentMachineShared. Both fall back to MachineNoneIndex when the current tab index is out of range, so batch and estr callers always get a valid reference. The shared pointer lets the program-check window keep the machine alive across a reload. That replaces the copy into a fresh OwnMachine that it makes today. I could keep OwnMachineAt and simply merge the drawing code, but that would leave the branch in every handler, which is the very problem I want gone.

Drawing becomes one function, ShowMachinePicture. If the registry has a Description for the index, I draw the sketch at the angles in E1 to E3, where a free angle parses as 0. Otherwise I use the stored ImageListMachine pixmap. Before indexing that list I check that the index is at least 0 and below MachineCount, and I keep the rule that a null pixmap leaves the previous picture in place. TabControlMachineChange now returns early when the index is not a registry index. It then uses machine.AxisName and AxisPresent for the labels, the colours and the step buttons, and calls ShowMachinePicture at the end. The title is built the way ShowOwnMachine built it, from FMachineNames, instead of going through WindowCaptionSuffix. I need to confirm that the built-in captions still come out identical.

For edge cases, machines_ must be created before any tab-change signal fires. I should check that AddOwnMachineTabs runs early enough, or that the registry is built in FormCreate, because both accessors dereference it without a null check. Solve now redraws only when machineIndex equals the current tab. The old own-machine path redrew unconditionally, and the built-in path never touched the picture after a solve. An invalid index in Solve now returns without calculating.

Several other places have to follow. The header needs forward declarations of Machine and MachineRegistry and the new accessors. Solve, EstrChange and RunBatchCommand need overloads that take a Machine reference. RunProgramCheck needs to accept a shared pointer to the machine. The CLI's ResolveMachine needs to work against the registry. The own_solve and own_machine includes go away from the form.

Tests should confirm a few things. Switching to an own tab gives the same label text, enabled state and step-button state as the built-in path, driven by AxisPresent. After a solve on an own machine, the sketch reflects the new angles. A built-in tab with a null pixmap keeps the previous picture. The program-check window still works after ReloadMachines replaces the registry.